Once the game frame is shown enlarged or offset inside the window, mouse positions are wrong. Clicks and the pointer are reported in window pixels, so they land on the wrong frame pixel. Input should be reported in frame pixels, whatever the scale and placement.

Today Mouse records button events with the raw eventX/eventY from SDL, and refresh() copies the pointer position from the state reader straight into x and y. That only works when the frame is the window at scale 1 in its corner. With a presenter that can enlarge the frame and place it at an origin, a click has to be turned back into frame pixels. I'll give Mouse a window mapping (a scale and an origin) and convert every position it stores through it. That covers both the queued button events and the polled pointer, so replayed presses and live state agree. The conversion has to floor, not truncate. Plain integer division would fold the band just left of or above the frame into column or row 0, so a click in the margin would hit the frame's edge.

I do the subtraction in 64 bits to be safe from overflow. A scale of zero or below falls back to 1. The defaults keep the old identity mapping, so existing callers behave as before. Whoever creates the presenter probably still needs to call setWindowMapping with the same scale and origin. Tests should pin these cases: every window pixel in a scale×scale block maps to one frame pixel, a position one pixel left of or above the origin maps to -1, and the mapping applies both to queued clicks and to refresh().